RegisterWindowMessageW assembles its host request by hand. It writes the name into a raw payload, checks the reply status and reads a u32 out of the reply. Other calls now use typed host requests. This one should too, so the wire format lives in the shared protocol definitions and is not repeated at each call site.

Right now RegisterWindowMessageW fills a MessageWriter with the name and calls HostConnection::call with MessageType::RegisterMessage. It then compares reply.status with ERROR_SUCCESS and calls SetLastError on failure. Last, it runs a MessageReader over the payload to get the registered number. Every one of those steps copies an encoding that the host side defines as well. If the two sides drift apart, the bug shows up only at runtime. Other code that talks to the host is moving toward typed records, as the router's post/send calls taking structured arguments suggest. So I will build a RegisterMessageRequest{name}, pass it to HostConnection::request, and return registered->message, or 0 when the result is empty.

The empty-name check stays in front and still sets ERROR_INVALID_PARAMETER. One thing needs a look: the old path set the last error from the reply status. I need to confirm that request() still does that on failure, or failed registrations will return 0 with no error code. The request type comes from the named-object protocol header, which has to be included. A test should check three things: the same name gives the same number on repeat calls, a null or empty name fails with ERROR_INVALID_PARAMETER, and a host-side failure returns 0 with the host's status as the last error.